The main form has no undo or redo for edits to the configuration. The day tables, the week page and the temperature page all change it, and a slip can only be fixed by retyping or by reloading from a file or the controller. Undo and redo should be added for these edits. The undo history must start empty whenever the screen again shows what a file or the controller holds: after opening a file, after clearing all data, and after a dump arrives or is refused. Otherwise undo could step back into a configuration that no longer exists.

Today TForm1 tracks only whether there are unsaved changes, through FUnsaved. Three places reset that state by calling FUnsaved->MarkSaved() behind a null check. ComPortRxFlag does it in a TScopeExit, so it runs whether the dump is accepted or refused. OpenConfiguration does it at the end, and so does ClearAllData. Nothing records the edits themselves, so there is nothing to undo.

I'll add an edit history object that owns the undo stack. The form builds it in BindComponents after FWeek->Bind(), giving it the form, FConfiguration and a callback to PostCellEditors. That way any cell editor still open gets committed before a step is taken. The form keeps it in a unique_ptr, FHistory, beside FUnsaved, and exposes it through EditHistory() so the menu or action code can reach it. FormCreate calls FHistory->Translate() right after binding, probably to set up its action captions. The bigger question is the reset. I could add a history clear next to each MarkSaved call, but that would copy the same pair of null-checked calls into three places, and they would drift apart. So I'll fold both into one private StartAfresh(), with a header comment that states what it means, and call it from all three sites. The scope-exit in ComPortRxFlag becomes a one-line lambda.

Both pointers stay null-checked in StartAfresh, because a serial flag could in principle arrive before binding finishes. The tests should check these cases. After an edit, opening a file leaves nothing to undo. Clearing all data leaves nothing to undo. A refused dump still clears the history. An edit made while a cell editor is open can be undone as one step.